Saving in the configurator handles a KOVA.INI that is read-only or held open: one message names the file, and the plugins are installed anyway. A full disk is not handled. Under Wine, a profile write on a full volume is cut short but still reports success. KOVA.INI can then lose its tail, including a plugin's section, or be left as a stub, and the user is never told. Save should keep KOVA.INI exactly as it was, or absent if it was absent. It should install no plugin, leave no temporary file, and show one message saying the disk is full. If the free space is plainly too small beforehand, it should say nothing was saved.

Today the test for an unwritable KOVA.INI has two rows: a read-only file and a file held open by another handle. Both expect one "System Error" box containing "could not be written" and the file's full path. KOVA.INI must be unchanged afterwards, and cdidle must still be installed as CDRend.dll. Those faults show up as failed calls. A full volume does not: WritePrivateProfileStringA returns TRUE while the file on disk has been cut. The configurator probably trusts that return value, so it can neither notice the loss nor stop before installing plugins.

I need the fault in-process and repeatable, without a real small volume. The test already runs the configurator inside the test executable, so I hook the main module's imports of WritePrivateProfileStringA and GetDiskFreeSpaceExA. The write hook calls the real function first. Then, if the target is our KOVA.INI and a cut is set, it truncates the file to `cut` bytes whenever the file has grown past that point. It sets the reported free space to zero, as a full disk would, and still returns the original result. The space hook reports whatever `volume.free` holds. Hooking the real calls, rather than adding a seam to the configurator, keeps the test honest about what the shipped code sees.

The starting KOVA.INI is 4090 bytes, with a GPUHOST section last, as a plugin leaves it. That makes the 4096 cut land a few bytes past its end, so any save that grows the file loses the tail of that section. The cut at 0 covers a save with no KOVA.INI yet, where the first write leaves an empty file. The third new row reports only 8192 bytes free. That should be too little for the settings and the plugins together, so the configurator should refuse before touching anything. Its message should say "Nothing was saved" and name the program directory, not the file.

The fix has to work on both sides. Before saving, the configurator should probably compare the free space against what the save needs. After writing, it has to confirm what actually reached the disk instead of trusting the return value. On a mismatch it must put the original bytes back, or remove the file if there was none, before any plugin is copied. Whatever mechanism keeps the original bytes must not leave a stray *.tmp in the program directory. How the configurator does this still needs a look. With my hook, only writes to KOVA.INI itself are cut. A save that writes a temporary copy through the profile API would pass that copy untouched, so the check has to hold for the real file.

Each row now declares its fault, whether a KOVA.INI exists beforehand, the text expected beside the name, and whether plugins get installed. Read-only and held-open keep installing and keep "could not be written". The disk-full rows expect ": the disk is full" and no CDRend.dll.

The test should pin down the following for every row. There is exactly one message, with nothing else appearing within 500 ms after it is answered. The message contains the expected phrase and the right path. KOVA.INI exists only if it existed before, and its content matches byte for byte, or is empty when there was none. CDRend.dll is installed or absent as the row says. No *.tmp file remains in the directory.